The scenario language can only press Left, Right, Up, Down, Enter or Tab on a named control. It cannot send shortcuts such as Ctrl+Z or Ctrl+Maj+Z, send a key to whatever has focus, or pick or double-click a list row by its text. That leaves window-level undo and list interactions untestable.

Today `touche NOM [INDEX] TOUCHE` resolves the key through `lireTouche`, which only knows named keys, and clicks it into the saisie of the named control. I want a combination parser, `lireCombinaison`. It splits on '+' and accepts Ctrl, Maj and Alt case-insensitively. The last part is a named key or a single ASCII letter or digit, uppercased to its Qt::Key. Any unknown modifier rejects the whole text. The existing form keeps the control and uses the combination parser. The bare form `touche Ctrl+Z` takes no space and is only recognised when the argument parses. It sends to QApplication::focusWidget(), falling back to the Equipes window when that is visible.

Shortcuts only fire in the active window, so I activate it and wait up to 1000 ms, failing with code 2 otherwise. Equipes filters ShortcutOverride for the undo combination so that Ctrl+Z undoes at window level, which makes this form worth testing. The review window also needs to count among shown windows. `choisir` and `doubleclic` match the first list row containing the text. A test should check that Ctrl+Z in a cell undoes in the window, not just in the cell text.